The map checker misses real damage and misreports other cases. If a map's landscape collection holds the wrong number of textures for its grid, for example after a save interrupted between the map and its textures, or holds textures of the wrong size, "map check" passes the map. Any failure to read the header is reported as a damaged header, even when the file is only briefly unreadable because the editor has it open. The checker should find the missing textures and separate a map that is too short from one that is only busy, so users know whether to repair or simply retry.

At present check_map tries mesh_read_header and, on any failure, returns one problem: the 1024-byte header can't be read. That message hides two different situations. In one, the tag is shorter than MESH_HEADER_SIZE, which is real damage. In the other, the file exists and is long enough but the read fails for now. With an editor holding the store, that is probably what a reader sees. I test tag_file_get_size against MESH_HEADER_SIZE first and say the map is shorter than its header. If the read then still fails, I report it as busy and say to try again. I keep it as a reported problem and not a silent pass, because no checks ran.

The second gap is in the loaded branch. It looks at LOD data and other things, but never compares the landscape collection with the grid. Each submesh needs two bitmaps of TEXELS_PER_SUBMESH on each side, so the count must be 2 × mesh_width() × mesh_height(). I report a count mismatch with the dimensions and the expected number. Only when the count matches do I walk the bitmaps, because a walk over a collection of the wrong length tells nothing new. I stop at the first bitmap of the wrong size so one bad collection does not flood the output. I skip a null bitmap instead of treating it as a crash. The width goes to int32_t before the multiply.

For tests, a 2×1 map whose collection holds one submesh's textures should fail the check with the count message, and the map list then grows by one. Checking a good map while another process holds the lock and has the map open should still pass.